A language file can replace a built-in message with a translation that takes different format arguments. For example, it can use "%d" where the program passes a file name, swap the order of two specifiers, or add "%s" to a text that takes nothing. When the program then formats such a message with its real arguments, formatting fails. A hostile or careless translation can then stop a task file from loading or garble the console. A translation should be used only when it takes exactly the arguments of the built-in text. Otherwise the built-in wording should be used.

Right now Txt(number) returns whatever the text lookup supplies. The existing test only checks that every percent sign in the built-in table starts a valid specifier. Nothing compares a translation's specifiers with those of the original. The program passes arguments that fit the built-in text, so an argument list fits the translation only by luck. The fix is to give each text a format signature, the ordered list of specifier kinds. At lookup time I keep the translation only if its signature equals the built-in one, and otherwise fall back. I check order as well as set, because "%d (%s)" against "%s (%d)" must be refused. Checking at lookup is better than hardening Format against mismatches, because Format cannot invent a file name to put where "%d" stands.

The lcf builder should refuse such a wording at build time. The error should name the line where the wording starts, even when it runs over several lines, and quote the built-in text. Loading an existing lcf file still has to fall back at runtime, because the file may come from anywhere.

The tests should check that every built-in text yields a signature, so that no built-in is rejected by its own rule. They should cover a mismatched kind (64984 with %d), a swapped pair (65037), an added specifier where the original takes none (65147), and two fitting cases, one with no specifiers at all (65082). Formatting the fallback with the real argument should then succeed. A window-level test should load a hostile lcf, drop a task file, and see it load with the built-in console line. I should also clear the lookup after the unit test so later tests see the built-ins.